A DVD batch today has no idea how big the disc is. It converts every file at the preset's fixed rates and writes a VIDEO_TS folder. Only after hours of work does it turn out whether the result fits a 4.7 GB disc, and when there is room to spare, nothing uses it. The batch should know the disc size (dvd5, dvd9, a custom size, or none) and refuse up front a batch that cannot fit. With `--fit` it should pick the video rate that fills the disc, in two passes per file. With `--iso` (and `--label`) it should write a burnable image instead of a folder.

Right now `TDvdBatch` always takes its picture settings from `DvdPresets()[PresetIndex]`. `FillOptions` leaves the video rate to the preset. `ConvertFile` runs one conversion per file, and `Author` ends by moving the finished disc into the output folder with `PlaceDisc`. Nothing asks how large the result will be. I am adding a `TDiscSettings Disc` member and a `TFitState FFit`, and putting the disc logic in its own source file: `PlanDisc`, `ConvertTwoPasses`, `KeepWithinDisc` and `WriteImage`. This file only needs to route through those at the right points.

The plan has to be checked before anything is created. So `CheckBeforeStart` calls `PlanDisc` once the basic option checks pass and before the output folder is made. A batch that will not fit fails without leaving folders behind. When an image is the target, an existing VIDEO_TS beside the image file is not what gets replaced, so that refusal should only apply when `Disc.ImageFile` is empty. A fitted plan may shrink the picture to half size, which is why `FFit` carries its own `TDvdPreset`. Every place that reads the preset directly, in `FillOptions` and in `Convert`'s `ChooseDiscAspect` call, should go through a `Picture()` accessor instead of indexing `DvdPresets()`.

For the two passes, I set a nonzero `FFit.Pass` and `FFit.Rate` for the running conversion. `FillOptions` then sets `VideoBitrate` to that rate, caps `VideoMaxRate` with `VideoRateCap` given the preset's audio bitrate, and adds `pass=` and `passlogfile=` lines to `ExtraOptions`. The first pass's stream is thrown away, so `StreamName` gives it a "Pass1-" name. A leftover first-pass output is then never mistaken for a finished "Movies" stream. To let one file run twice with the bar split between the passes, I move the body of `ConvertFile` into `RunFile`, which takes the progress share as a parameter. `ConvertFile` either passes its sequential share to it or hands the file to `ConvertTwoPasses`.

Parallel jobs do not fit this scheme. Each file's rate depends on what the earlier ones actually produced (`NextFittedRate`), and the pass log is per conversion. So `Convert` takes the together path only when `Jobs > 1` and fitting is off. The header comment should say that a fitted disc converts one after another. Before authoring, `KeepWithinDisc` gets the final say, and its failure skips authoring. `FFit` is reset at both ends of `Convert`, so a stale pass number cannot leak into a later unfitted run.

Writing the image adds a stage after dvdauthor. `Author` chooses `WriteImage` or `PlaceDisc` at the end. The progress lambda currently passes dvdauthor's own position and label straight through. For an image I compress everything above 80 percent into half its span, so the image gets the last tenth. Position then derives from that percent, and the label comes from `ProgressLabel`. I also move `MoveNoReplace` into the shared file utilities, because the image step probably needs the same no-replace rename. That makes the local copy and the `fcntl.h` include here redundant. The remaining `Exists` helper stays where it is.

Tests should cover the CLI argument errors: a malformed `--disc` value, `--fit` with `--disc none`, and `-o` combined with `--iso`. They should check that an oversize batch is refused before any conversion and that a fitted run produces a disc within its size. They should also check that `--iso` yields an image file and leaves no VIDEO_TS folder in place of it. It is worth checking that the progress never goes backwards across the authoring and image stages.